Every subsystem reaches the workspace window by naming the concrete main form class and calling whatever public member it likes. Some even poke at its controls and fields directly: the background picture box, the band anchors, the note-focus flag and the timers. The subsystems are therefore tied to the whole window class and its headers. They cannot be checked or tested against anything smaller, and any change to the form ripples through them. I want the subsystems to see the window only through a narrow, named surface of what they actually use, reached from the composition root. The window's internals should then be free to change.

Today the composition root hands out `main()`, which returns `frmMain &`, and subsystems call straight into it. That means `SaveDesktop`, `DockMe`, `ShowLockedWarning`, `flashGroup`, `ResizeForm`, `MouseWheel`, `Form_KeyDown` and the splash setters. Probably they also touch `picBack`, `BandAnchorX/Y`, `NoteHasFocus` and the timers. frmMain already implements one such narrow role, `WorkspaceMenus`, which it inherits beside `forms::Form`. So there is a precedent in this code for letting the window present itself through an abstract base instead of its full class.

The cause is plain coupling. Including the form header drags in every control type, and subsystems learn about public data fields they should not depend on. I'll follow the `WorkspaceMenus` pattern and add a third base, `WorkspaceWindow`, which frmMain derives from. The methods subsystems already call become `override`s. Members that exist only as fields get small accessor overrides. These include `form()` returning `*this`, `surface()` and `surfaceBox()` returning picBack, `bandAnchorX/Y`, `setNoteHasFocus` and `setMousePointer` forwarding to `Form::setMousePointer`. `windowMenus()` returns the menus base, so code holding only the window interface can still get at the menus. Behaviour that currently lives in direct control manipulation, such as wallpaper, surface picture, auto-redraw, caption, toolbar button inversion and timer enabling, becomes named operations keyed by small enums (`WindowTimer`, `ToolbarButton`), implemented in the form's source. The alternative of splitting frmMain into separate objects would be a far bigger move. Keeping `main()` and merely adding forward declarations would not hide the fields at all.

There is one subtle point. `SaveContainers(bool Quiet = false)` loses its default argument on the frmMain side. Defaults on virtuals bind statically, so keeping them on both declarations invites divergence. Callers through the interface get whatever default the interface declares. Any caller that still goes through frmMain and relied on the default will no longer compile, and those calls need an explicit argument. I'll search for them.

The `Workspace` class gains `window()` returning `WorkspaceWindow &`. It is defined out of line, because the conversion from `frmMain` to its base needs the complete type, which the Workspace header only forward-declares. The Workspace header will also become the single include a subsystem needs. It pulls in each subsystem's interface after the class, so subsystems depend on the root and not on each other. Its comment should say so. While untangling headers, `DetachedHotkeyTarget` doesn't belong to the app layer. It is a window-level contract that containers' detached window implements, so it moves to `ui` along with its users: frmContainer, the hotkey code in frmMain's source, and the hotkey test's fake.

Beyond that, each subsystem that used `m_ws.main()` for these operations should switch to `m_ws.window()`. Any field access has to go through the new accessors. Subsystems that need something not yet on the interface will tell me what is missing. I'll check that `bandShown`, `titleBarBottom` and the pointer pixmaps match what the current callers compute inline, so nothing shifts visually.

For tests, the fixture can drive a subsystem through `ws.window()` and assert that it reaches the same frmMain. For example, after `setTimerEnabled` the corresponding timer's enabled state matches, and `setNoteHasFocus` flips `NoteHasFocus`. `surface()` and `surfaceBox()` should refer to picBack. The hotkey test must still find a `ui::DetachedHotkeyTarget` among loaded forms named "frmContainer" and see `JustUsedHotKey` set and `Undock` called.